The list of columns a record is read as, its key followed by every record column in table order, is written out three times: twice in the view cursor (once for SQLite with `rowid`, once for the server path with the identity column) and once more in the paged result set. Nothing ties these copies together. If the record columns or the key column ever change, one reader could drift from the others, and records would come back shaped differently depending on which path served them. The column list should have one definition that every view reader uses.

Today `selectFor` in the view cursor builds its own column list on every call: `rowid` followed by `Sql::identifier` of each name in `RecordFields::columns()`. It is called several times per cursor: for the planned statement, for the head scan over the serial index, and for the rest, both on the marked-index path and on the plain one. `startOnServer` builds a second list by hand, starting with the quoted identity column. The paged result set has a private `selectList` that starts with `ViewPages::keyColumn(reg)`, which gives the identity on a server and `rowid` otherwise. That is the same rule the cursor spells out in two branches.

The need is not a bug. It is three copies of one fact that every reader depends on. The cursor decodes rows positionally, with `columnOf(field)` returning one plus the field's index, so column zero must be the key and the record columns must follow in `RecordFields` order. If one copy changed and the others did not, rows would be read into the wrong fields with no error.

I'll lift `selectList` out of the result set into `ViewPages`, next to `keyColumn`, as a public static that takes the register. Its behaviour stays the same: the key, then each quoted record column, joined with commas. The result set then calls it directly. In the cursor I'll compute the list once in the constructor and keep it in a member, so I don't rebuild it on each `selectFor` call. `selectFor` gets the column string as a new first parameter instead of building it. I could have passed the `Register` into `selectFor` instead, but it is a free helper that only sees a condition, and `startRest` has no register at hand. Passing the finished string keeps it simple. `startOnServer` uses the same member instead of its own list.

Initialisation order needs care. The new member has to be declared after `m_handle` and before `m_snapshot` and `m_condition`, so that the initialiser list matches declaration order and the string exists before the constructor body runs. That body may branch straight into `startOnServer` for a Postgres register, and the SQLite branch calls `selectFor` right away. I also want to confirm that `keyColumn` returns the identity already quoted through `Sql::identifier`, as the old server list did. The result set already relies on that, so it probably does, but a raw name there would change the SQL the cursor sends.

For SQLite, `keyColumn` yields the bare `rowid`, which is what `selectFor` used before. So the head, marked and rest statements should come out textually the same. `ORDER BY ..., rowid` and the `INDEXED BY` hints are untouched. On the server path, ordering by serial and then identity stays as it was.

A test should pin down that a cursor and a paged result over the same register and condition return the same records with the same field values, on both a SQLite and a Postgres register. The key should land in column zero and each record field at its expected index. It is also worth covering a cursor whose head start runs out and hands over to the rest, both through the marked-index statement and through the plain one. All three statements now take their columns from one place, and the rows from each phase must decode identically.